When a command is resent and the resend gets its answer, the device's late second reply to that earlier command can show up while the next command is pending. Today that late reply completes the new command. Stale replies should be logged and skipped, so the pending command waits for its own answer.

Right now frameLoop cuts each complete frame off receiveBuffer_, stores it in lastReceivedFrame_ when keepLastFrame is set, logs it, and passes it straight to ParseReply. Nothing checks that the frame answers the command in lastCommand_. So a duplicate reply to a write that was already resent and answered is taken as the reply to whatever is pending now. My fix compares the frame's command key, read the way the reply parser reads it, against the key of lastCommand_. The check only runs while status_ is kReadPending or kWritePending. It only counts as foreign when the key belongs to a known handler in kHandlers. A garbled key still reaches ParseReply so it can be refused as before.

A skipped frame is logged as "<<< Reply to another command >>>". It must not overwrite lastReceivedFrame_, so the keepLastFrame assignment moves after the check. It must not trigger a resend either, because the real answer may still arrive. The test should show that after a stale XP reply the status stays kWritePending, the log line appears, and only one write was sent. The matching acknowledgement should then bring the status to kDone.